The WlanRig test fixture has a Count(name) helper, and only one version-one test still uses it, to check that the host got a "Disconnected" call. Please drop the helper from the rig, keeping that test's check that at least one such call happened.

WlanRig::Count walks host->Calls() and counts the entries whose name matches. The version-one test asserts EXPECT_GE(rig.Count("Disconnected"), 1u) after Forget() and Disconnect(0), so all it cares about is whether some call is named "Disconnected". A counting helper that exists for a yes/no question isn't worth keeping in the rig's interface. I'm removing its declaration from the header and its definition from the rig source. I should still grep for other callers, because any I find would break once the helper is gone.

In the test I take a copy of rig.host->Calls() into a const std::vector<test::HostCall>. Then I use std::any_of with a lambda comparing c.name to "Disconnected", which means the file now needs <algorithm>. Copying the calls first means I don't depend on what Calls() returns, whether that is a reference or a temporary. The check stays exactly as strong as before: it passes when at least one "Disconnected" call exists and fails when there are none.